The people pass and the sites pass each write their grouping result into their key and display-name maps with their own copy of the same loop. The two copies should be replaced by one shared routine in the matching header. That way, a fix to how roots and display names are recorded only has to be made once.

Right now match_people and match_sites end the same way. After resolve_groups, each loops over every NameId. It looks up the root key through groups.roots, records key to root in one map, and records root to groups.display[i] in the other. Only the key list and the maps differ: keys, person_keys and person_names for people, site_keys, site_keys and site_names for sites. I will declare write_group_maps in the header. It takes the GroupResult, a span of the keys indexed by name id, and the two TextMaps, which means the header needs <span>. The behaviour has to stay the same as today. Later ids overwrite earlier root entries through set_text, so whatever display a group ends with is still what gets stored.

A few other small duplicates go at the same time. The sorted-set intersection walk in share_long_word and in compare_sites becomes a shared share_an_element, and id_pair becomes id_pair_code; their declarations still need checking. A test should run a small grouping and check that both maps come out as before.